Windows that hold many transparent controls get very slow to repaint. Every transparent control draws what lies beneath it by asking its parent to render that area. Rendering a parent always walks every child of that parent first, so a window with many such controls does work that grows with the square of the control count. In the common case the parent is a plain widget that only fills a background, or a control that draws its own face, and the repeated walk is wasted. The wanted outcome is that this common case paints quickly and looks exactly the same as before. Every other parent keeps the current behaviour.

Today DoTrans works out the region under the control in the parent's coordinates. Unless it takes the earlier early-return path, it always calls parent->render with DrawWindowBackground, offset by the control's position. That is correct, but QWidget::render walks every widget inside the parent before it paints. When a window has many transparent children, each child's repaint re-walks all of its siblings, and the cost becomes quadratic.

I want a fast path that reproduces what render would paint whenever I can know that output exactly. Two kinds of parent qualify. The first is a widget whose exact type is QWidget. I check this with typeid, not the meta-object, because a subclass without Q_OBJECT still reports QWidget's meta-object and may override paintEvent. The second is a KavFaceSource, which can paint its own face through paintOwnFace. I include KAVComposer.h for that. For either kind I have to reproduce the background step that render does before the paint event. It paints the window brush with Source composition unless autofill with an opaque own brush would cover it anyway, and then fills with the background-role brush when autoFillBackground is set.

I only trust this when both brushes are plain, meaning solid or NoBrush. A plain fill gives the same result wherever it starts, but a gradient or texture brush depends on origin. I also skip the fast path when the widget has WA_StyledBackground, WA_NoSystemBackground or WA_TranslucentBackground, because each of those changes what render does. In any of these cases the helper returns false, and I fall back to render. The face-source test still needs a look: paintOwnFace should really draw everything that paintEvent draws, and in the parent's coordinates.

The painter state needs care. The code before the render call evidently saves the painter once, since it restores before returning. I translate by minus the control's position and clip to under with IntersectClip, so the direct painting happens in parent coordinates. Then I restore. If the fast path painted, I return. If not, I save again before the existing render call so that its restore still pairs with a save. The translate and clip must not leak into the render call, because render takes its own target offset.

A test should compare the two paths pixel for pixel. It should put a transparent control on a plain QWidget parent with autofill on and off and an opaque or non-opaque solid background, and on a face-source parent. It should also confirm that parents with a gradient brush, a styled background, or a QWidget subclass still go through render and give the same image. Separately, it would be useful to show that repaint cost no longer grows quadratically as sibling controls are added.